When a project file fails to read or write, the only thing callers get back is the Japanese box title and text meant for the window. Command-line tools such as recording, --play and --check need a one-line message in English or Japanese. They also need to know what kind of failure it was. Recording should be able to write a new file without ever replacing something that appears at the path in the meantime. Opening a file should also report which values it repaired or cannot play as written.

Today ProjectFile::Result carries only ok, errorTitle and errorText. The texts are fixed Japanese strings built at each call site and handed to a local failure helper, with the path or parser message baked in. The command line can only print errorText, which is the wording of the window's box. It cannot tell "no path" from "cannot open" from a parse error. I'll add a Problem enum and a detail field (the path or the parser's errorString) to Result. failure gains those two arguments, and every call site passes them. errorText stays exactly as it reads now, so the window is unaffected. A message(bool japanese) method composes the command-line line from problem and detail. A value for "exists" is needed as well. write folds FileBytes::WriteFailure::Exists into CannotWrite, since replacing is its job anyway.

For the recording case I want create(), which uses FileBytes::create. Anything at the path by then, including a symbolic link, gives Problem::Exists with its own box text. Open, Write and Commit are handled as in write. ReadResult also gains the findings from PageKinds::check, gathered on the lists before repair, so Open, --play and --check share one verdict. Tests should pin each Problem for each failure path, detail being the path or parser text, errorText unchanged, and create refusing an existing file or a dangling link.